When returned goods are worth less than the new sale, the customer pays the rest at the payment screen. Today the saved sale is wrong. The credit is taken off the item rows as a discount. No payment of the exchange's receipt type is stored beside the cash. So the rows, the payments and the sale's total do not agree. The credit should be stored as a payment of the exchange's receipt type, next to the tenders for the rest. The rows should carry no discount, and the payments should add up to the whole sale. This matters because cash and fiscal records must reconcile.

In `exchangeRoad` the discount spread over the rows is `RoundDec(credit - 0.01 * quantity, 2)` when the credit pays the whole sale. Otherwise it is the full `credit`. In the whole-sale case, `exchangePaysAll` then rebuilds `cdsMovCaixa` with a single row of the exchange's receipt type, taken from the current row of `cdsConfTipoRece`. That row is worth one cent with a fiscal printer, or a cent per row of `cdsVenda` without one. This is not exactly consistent: the discount covers the credit less a cent per unit sold, but the booked row carries one cent, or a cent per row.

The partial case has no such row. The credit rides on the rows as a discount, and `OrdinaryRoad` runs with the exchange marker. The payment screen has been treating the credit as already inside the rows, so it computes the amount due with zero already paid. The credit never appears as a payment. What gets stored is a discounted sale paid only in cash, with no trace of the exchange's receipt type among the payments.

The fix I want makes the partial case look like the consumer-balance road. Before the screen opens, I book one row of the exchange type worth the full `credit` into `cdsMovCaixa`. The screen keeps that booked row, adds the tenders for the rest, and uses the already-paid amount when it works out what is due. For that to hold together, the discount in the partial case must become 0. If the credit stayed as a discount as well, it would be counted twice.

An alternative is to keep the discount and have the screen add the credit row afterwards. I reject it because the rows and the payments would still disagree. Fixing this inside the screen alone is also wrong, because only the road knows the exchange's type row and the credit amount. The screen side changes with this: for marker "T" it now keeps the booked rows, and it stops zeroing the amount paid.

The booking code in `exchangePaysAll` is exactly what I need, apart from the amount. I'll lift it into a shared helper that takes the amount, and call it from both places. The whole-sale case passes its cent amount unchanged. The zero-date fallback for `DTMOVIMCAIXA` moves with it: when `dtMovimentoFiscal` is invalid or on or before 1899-12-30, today at midnight is used. The helper reads whatever row `cdsConfTipoRece` is on, so I need to check that the cursor already sits on the exchange type before the partial-case call. It probably does, since the whole-sale road relies on the same position. The helper also closes and recreates `cdsMovCaixa`, which is what the screen should start from.

A test should run an exchange whose credit is below the sale and pay the rest in cash. It should pin down several things:
- The screen receives exactly one booked row of the exchange type, worth the credit.
- The saved payments are that row first and then the cash row, and together they add up to the sale.
- Every saved row has a zero `VRDESCOMANDA` but still carries the exchange remark and the supervisor.

The existing tests for the whole-sale case should keep passing unchanged, since its booked amount stays the same.